Counting a query's rows gives wrong counts or broken SQL in several cases. A query with TOP loses its ORDER BY inside the count, so the count can differ from the real result, especially with WITH TIES. A column or table named "top" or "offset" forces a needless derived-table count. Oracle's MINUS is not treated as combining two queries. A final ";" followed by a comment ends up inside the parentheses and breaks the count. The row count should match what the query returns on every supported engine.

Today FoldsOrLimitsRows decides whether a count must wrap the whole statement as a derived table. It does this by looking for any outer-level word in a fixed list, and that list includes TOP and OFFSET. So "select top from t" or a column called offset sends the query down the derived-table path for no reason. The list also lacks MINUS, Oracle's form of EXCEPT. The count then puts count(*) in the first branch's select list only and keeps "minus" and the second branch after it, which is simply wrong.

FinalOrderBy keeps the final ORDER BY only when LIMIT, OFFSET, FETCH or ROWS comes after it. TOP comes before ORDER BY, so a TOP query has its ORDER BY stripped. For plain "top 3" the count happens to come out the same. For "top 3 with ties" the ties depend on that order, and SQL Server accepts ORDER BY inside a derived table exactly when TOP is there. The ORDER BY has to stay whenever TOP limits the rows.

I need to tell TOP and OFFSET as keywords from TOP and OFFSET as names. TOP is a keyword only right after SELECT, or after a DISTINCT or ALL that follows SELECT. That covers "select distinct top (2) a". OFFSET is a keyword when what follows it, past blanks, is a number, a parameter or a bracketed value: a digit, or one of ?, :, @, $ or (. I will write small predicates, IsTop and IsOffset, and use them both in FoldsOrLimitsRows and in FinalOrderBy. The alternative of keeping word lists and adding exceptions would spread the same rule over two places. In FinalOrderBy a TOP found anywhere at the outer level keeps the text whole. OFFSET joins the backward scan through IsOffset, not through the plain word list. For that, FoldsOrLimitsRows needs the text as well as the words.

DerivedCount currently chops trailing blanks and ";" only while they sit at the very end. "select distinct x from a; -- done" keeps its ";" inside the parentheses. The outer-level helper can report which ";" end the statement, meaning those followed only by blanks, comments and other ";". I remove those positions from the back so the earlier indices stay valid, and then trim blanks. The existing check still applies: if the inner text ends in a line comment, a line break goes on before the closing parenthesis.

The "#" comment handling belongs to that outer-level scanner too. Without it, "# group by x" would read as a real GROUP BY. Some engines also refuse derived tables whose columns repeat a name or have none. The data set that runs the count therefore needs to know whether the count goes over a derived table, so that it can fall back to reading the query's own rows when the count fails. I will expose CountsOverDerivedTable for that, built on the same FoldsOrLimitsRows call so the two can never disagree.

The tests should pin these cases. "select top 3 a … order by a desc" keeps its ORDER BY, and so do the WITH TIES and "distinct top (2)" forms. MINUS is wrapped. "order by a offset 2" and "offset ? rows" stay whole. A final ";" followed by a comment is dropped. "#" comments are skipped while "#work" and "##work" stay names. A query using top or offset only as a name should still get the plain count.